When a volume's file name holds bytes that are not valid UTF-8, the results JSON carries those raw bytes. The file is then not valid JSON text, and merge probably cannot read it back. Names should always come out as UTF-8. Valid characters, Cyrillic for example, should pass through unchanged, and only the stray bytes should be replaced. This keeps a run on any volume mergeable.

Today `cli::JsonString` escapes the quote, the backslash and control characters: a newline becomes `\u000a`. Every other byte is copied as it is, so a path such as `t\xFF.img` puts an invalid byte straight into the results file. A strict JSON reader, which merge probably uses, is likely to refuse that file. I would rather not fail the run over a name, and I do not want to invent an escape that readers would take as some other character. So I will validate UTF-8 as I copy, and write U+FFFD for any byte that is not part of a well-formed character. The name is only there to be shown, so losing those bytes is acceptable.

The rule has to be strict and per byte. An overlong `\xC0\xAF` is two replacements. An encoded surrogate `\xED\xA0\x80` is three, because `\xA0` cannot follow `\xED`. A sequence cut short at the end, `\xE2\x82`, is two, not one. The tests should pin each of these cases, a lone `\xFF` between ASCII letters, and a valid Cyrillic name that comes through byte for byte. A CLI test should then run on an image named with `\xFF` and check that merge of its JSON returns 0.